The web stats dialog registers itself as an observer of its model late in its constructor through a heap-allocated holder. Observer registration should instead be tied directly to the dialog's lifetime, matching the rest of the code, so it always detaches cleanly when the dialog goes away.

Today `WebStatsWindow` holds `observation_` as a `std::unique_ptr<CScopedObservation>`. It fills it with `std::make_unique` near the end of the constructor, just before calling `Update()`. That is an extra allocation and a pointer that is null for most of construction. I am moving the traffic quota class from manual `Attach`/`Detach` to an `observation_` member built in its initializer list, so I want the dialog to use the same pattern. I will make `observation_` a plain `CScopedObservation` member and construct it in the initializer list from `model` and `*this`.

The header has to change too. The member type becomes a value. Its declaration position also matters: it should come after `ui_`, so that it is destroyed first and the dialog detaches before the widgets go away. Registration now happens before `setupUi`. That is fine only if nothing notifies during construction. I believe that is the case, because the constructor still calls `Update()` itself, but I need to confirm it. A test should destroy the dialog, then fire a model notification, and check that the dialog is no longer called.